The GlobalMove invariant test carries its own plumbing. It makes a temporary directory with mkdtemp and deletes it with `rm -rf`. It writes generated designs or finds the ibm01_isu benchmark, reads Bookshelf files, applies a maxDisplace override, computes the largest displacement by hand, and repeats the AlgoDB setup and initial reporting. A chain-mode GlobalMove driver is arriving, and its tests will need the same loading, checking and setup. Move this plumbing into the shared GlobalMove test support so that both drivers' tests stay consistent. The invariant test must keep checking exactly what it checks today.

This invariant suite does everything itself. SetUpTestSuite calls mkdtemp on a /tmp template, and TearDownTestSuite shells out to `rm -rf` on that path. `load` has two branches. For a generated design it runs GENDESIGN_BIN into a per-case subdirectory, unless d.aux already exists, which it checks with stat. For ibm01_isu it asks test::benchmarkFile and returns an empty string when the benchmark is absent. Either way it then calls readBookshelf and overrides params().maxDisplace when the case asks for a positive value. The legality check sums absolute x and y offsets from initPos over the movable nodes, keeps the maximum, and compares it against db.maxDisplace(). The test body calls algo.set() and then reports the stats and the "initial" placement metrics inside captured.

The driver tests are about to cover a second driver, the chain move. They already share a fixture header that holds captured, plainHpwl and countSiteConflicts, and countOf and expectInOrder are moving there too. Any chain-move invariant test would need the same temp-directory handling, design loading, displacement measure and AlgoDB preparation. Copying them would let two suites drift in how they load designs or measure displacement, so I want one shared definition of each.

I'll add five things to the test support namespace. A TempDir object owns the directory and removes it in its destructor. loadDesign takes the DesignCase, the generator binary, the directory and the PlaceDB, and keeps the contract of returning an empty string when the benchmark is missing. maxDisplacement gives the worst Manhattan offset from the initial position. setUpAlgoDB does the set-and-report sequence. DesignCase itself moves there, and this file pulls it in with a using-declaration. Because InvariantCase still embeds a DesignCase, its PrintTo should keep working unchanged.

The suite holds a static unique_ptr to the TempDir, created in SetUpTestSuite and reset in TearDownTestSuite, so the directory still lasts for the whole suite. That matters because generated designs are written once and reused across the parameterized cases. A static TempDir object would be created at program start and outlive gtest's suite hooks, and whether that is acceptable depends on how TempDir is written, so the unique_ptr keeps creation and removal tied to the hooks. GENDESIGN_BIN stays a compile-time definition of this target, which is why it is passed into loadDesign rather than read inside the helper. After the move, sys/stat.h, Benchmarks.h and BookshelfReader.h are no longer needed here; I add <memory> for the unique_ptr.

Some things have to stay exactly as they are. The empty-string return must still lead to GTEST_SKIP with the "benchmark ibm01_isu not found" message. A maxDisplace of 0 must still keep the design's own value. The existing-aux check must still stop a design from being regenerated for every case. The displacement check must still use integer coordinates widened to int64 before the subtraction, so that the comparison means the same thing. setUpAlgoDB must still wrap its reporting in captured so the test output stays quiet. The checkLegalPlacement call stays inside the captured run. I still need to look at how the chain-move tests will call these helpers.

Nothing new needs testing here. The suite's assertions are unchanged: no site conflicts, a legal placement, displacement within db.maxDisplace(), and caches matching fresh recomputation. If those cases pass against both generated designs and ibm01 when it is present, and skip cleanly when it is not, the extraction has kept the behaviour.